The CSV export and import of maintenance tables builds its SQL text inline in this file. That covers reading a table's columns, reading a key column's stored values, reading every row, and the parameterised insert. The service form's sample-data buttons and the report and settings code do the same thing in their own files. Statement text is scattered across the UI code, so it cannot be reviewed, reused or tested in one place. The maintenance statements this file needs should come from one shared place in the hotel core. What the import and export do must stay exactly the same.

Today ColumnsOf opens "SELECT * FROM <Table> WHERE 1 = 0" to learn the column names and types without fetching rows. StoredKeys opens "SELECT [<column>] FROM <Table>" for each key column. ExportTableToCsvFile opens "SELECT * FROM <Table>". A file-local InsertStatement builds "INSERT INTO <Table> VALUES (:v1, ..., :vN)" with one numbered parameter per column. All four strings are built by concatenation in this file. The service form builds its sample-guest and sample-room inserts inline the same way, and the report and settings files keep their own macros and constant strings.

I want these statements to sit in a maintenance statements header in the hotel core, next to the report and settings statement headers that the other files are getting. Then the CSV code only asks for "the columns statement of this table" and similar. I keep OpenSQL and the query loops where they are and only change where the text comes from. That keeps the change small. A higher-level helper that also runs the query would tie the statement module to TSKNQuery handling, and the CSV functions already manage Close and their own error handling. So I add four pure string builders: TableColumnsStatement, ColumnValuesStatement, TableRowsStatement and InsertRowStatement. The local InsertStatement and its comment go away, and the file includes the new header.

The edge cases are about keeping the exact text. The column statement must still return no rows, so the column metadata is read without loading data. The key column name must stay bracketed, because names like Type clash with reserved words; the room insert elsewhere already writes [Type]. The insert parameters must stay named v1 to vN, counted from 1 and separated by ", ". The import probably binds values by those names, so any change in naming or numbering would silently break the bindings. A zero-column table should still produce "VALUES ()", as it does now. Table names are still placed into the text as given, so the callers' current assumptions about them carry over unchanged.

Other code changes with this. The new header and its source need adding to the build. The service form switches to AddSampleGuest, AddSampleRoom and RoomOfSortNumber from the same header. I still need to check that no other caller used the removed InsertStatement. It sat in an anonymous-namespace area, so probably none did.

A test should pin down the exact strings. It should check the columns statement and the rows statement for a sample table. It should check that the values statement brackets the column name. It should check that the insert statement for a few column counts, including 1 and 3, produces ":v1" and ":v1, :v2, :v3" in order. An export and re-import round trip on a small table would confirm that the behaviour has not changed.